The metrics command now records only the stations worth keeping in the configuration history. It also publishes whether a record was written and when the last one was. Today the remembered-stations state file keeps only the stations. Nothing carries over between runs, so a run that fails to record cannot say when the history last got a good record. The state file should also remember that time and read it back on the next run. A missing or nonsensical value should count as not known. Files written before this should still read as before.

Right now the state file holds a JSON document with "version" 2 and a "stations" array. RememberedStationsText builds it and RememberedStationsOfText parses it. Read and write each just wrap the text forms with file access. None of them has any way to carry a value beyond the station list. The metrics run has to know when the history was last recorded even on a run where recording fails, so the time has to live somewhere that outlasts the process. The state file is already read at the start of the run and written at the end, which makes it the obvious place.

I'll add an optional top-level "history_recorded" field and keep "version" at 2. The field is optional, so older readers ignore it and older files read as "not known". A version bump would make the old files look foreign and get them refused, which is worse. The read functions get an int64_t* output that defaults to nullptr, and the write functions get an int64_t that defaults to 0. Existing callers then compile unchanged. Zero means not known, and the writer only emits the field when the value is greater than 0.

The output has to be reset to 0 at the top of both read paths, like into and note already are. That way an early return for a missing file or a refused document never leaves a stale value in it. When parsing, I'll accept only an unsigned JSON number that fits in int64_t and passes SensibleTime against now. That is the same idea that already forgets station times before the epoch or too far in the future. A negative number, a string, a float or an out-of-range value all leave 0. A bad value here is only "not known", so it must never refuse the whole file and throw away the stations along with it.

The metrics command is the one caller that changes. It passes &historyRecorded when it reads the state. It sets the value to now when the record succeeds and passes it back when it writes. The header's doc comment should say what the new output means.

Tests should cover several cases. A round trip through the text forms should keep the time. Writing 0 should leave the field out, and reading such a document should give 0. A file without the field should parse exactly as before. Negative, non-integer, over-INT64_MAX, pre-epoch and far-future values should all read as 0 while the stations survive. A refused document should also leave the output at 0.